Each benchmark program carries its own copy of the same helpers: reading peak memory through getrusage, the median timing loop, and emptying a server database. The copies have already drifted, for example in how the warm-up run is handled. They should live in one shared place so every benchmark measures and reports the same way.

This report benchmark times the preview, compares its xlsx export with writing the same cells through libxlsxwriter alone, and prints the peak memory of the run. It defines its own peakMemoryMb in an anonymous namespace. That function calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which is why sys/resource.h is included. Two of the other benchmarks have an identical function, and several also carry medianMs and emptyServerDatabase, with small differences in how the warm-up run is handled. I'm moving these helpers into a shared header, bench_support.h, under a bench namespace, so the divergence stops and there is one place to change them.

In this file the change is small. I include the shared header, drop the local function and the sys/resource.h include, and call bench::peakMemoryMb. The printed memory line and the RATIO line stay as they are. plainXlsxMs keeps its own QElapsedTimer, because it times a single run and takes no median. A test should pin down that the reported peak memory still comes out in MB, as it does now, and that the build still links.